Grid and list panels over big tables are too slow and cannot be interrupted. Filling a list reads the recordset one row at a time, which takes about a minute for a million rows. Sorting the rows afterwards is also slow and runs to the end even when the user has asked the program to quit. A panel over a large table should fill in a fraction of that time. A signal to end the program should stop both the reading and the sorting at once, and leave the list as it was.

Today `sortRows` is a plain `std::stable_sort` with a comparator that calls `a.value(0)`. That returns a QString by value, so every comparison copies cells. The list panel in `FrmOptions::listFill` walks the recordset with `moveNext` and `rs.value(0)`, which fetches each row separately by its row id. For a million rows that walk is the main cost. Neither loop has any way to be stopped. So I want two header-level helpers that both take an optional `stop` callback.

For sorting, I add a template `sortUnlessStopped` over any container and comparator. It wraps the comparator so that each call first asks `stop`, and throws a local exception type when `stop` says yes. The exception is caught and turned into a false result. I use an exception because `std::stable_sort` has no hook for breaking out early, and writing my own merge sort would be more code to get wrong. It first checks `std::is_sorted`, so rows already in order cost one pass. A stopped sort leaves the items in no particular order, and the header must say so. `sortRows` then returns bool and compares cells by reference, with a static empty string standing in for a missing column. The list panel reuses the same template for its strings.

For reading, `readRows` first collects the recordset's row ids, then runs a single `SELECT rowid, cols`. If the ids are ascending, one pass ordered by rowid is merged against them. In that pass a row another station deleted is skipped, and a row added since the ids were read is never handed over. For any other order, one prepared `WHERE rowid = ?` statement is reset for each id. Tests should pin down four things: the result equals a stable sort over random rows with case variants and ties; the stop is asked exactly until it says yes; the recordset's order holds both with and without an ORDER BY; and deleted rows are passed over.